Nothing checks a full configuration transfer against a panel that answers every message twice, back to back. If the link ever took that second answer as the reply to the next message, a write could leave items missing or wrong on the panel and a read could put records in the wrong place, with no error shown. I want proof that against such a panel a complete write stores every item as written and a read into a fresh configuration brings back exactly what was written, with no "transfer not completed" notice.

By its own description, the link worker takes a reply as the answer to the message in flight only when the reply's frame began after that message was written. A second or late answer to an earlier message answers nothing and is dropped, and the debug line says "reply from before the message in flight was written", or "ACKS Queue Empty" when the queue is empty or its head is not yet written. The panel simulator can already answer every message twice through SimFault::DoubleReply. At the worker level I am adding a faultyPanel_data row for it, expected to succeed. The transfer tests, though, only cover a well-behaved panel, in writeThenReadBackIntoAFreshConfiguration. A shift by one reply would go unnoticed there, and it would do the most harm in a long transfer.

So I am adding everyReplySentTwice next to the clean round trip, and it follows the same pattern. It edits every item, sets thePanel()->default_logo to 0 and takes configurationBytes() as the written reference. Then it adds DoubleReply to the simulator before connectLink() and applyReplies(). It runs the write with process_panelCommandExecute(true) and waits up to 120000 ms for update_downloadBar to reach 100. Next it compares the panel's memory with the written bytes. After that it replaces m_configuration with a fresh ConfigurationFixture for System_Apollo, reads with process_panelCommandExecute(false) and waits for update_uploadBar to reach 100. Last, it checks that configurationBytes() equals what was written and that signal_transferNotCompleted never fired. I am not sure how the default_logo setting bears on the round trip, so I am copying it as set up rather than reasoning it away.

The comparison after the write has to use the same set of line prefixes as the existing test: every item but the logo, and the sounder profiles 1 to 9 but not profile 0, which is the panel's own. Today that list is a local in writeThenReadBackIntoAFreshConfiguration. Copying it would let the two tests drift apart. I am moving it into a helper in the anonymous namespace, with a comment that it lists what a write stores, and both tests will call it.

The read side is the stronger check. If a duplicate answer were taken for the next request, some record would land on the wrong item or be lost, and the whole-configuration byte comparison catches that. Checking only that the progress bar reached 100 would not. Checking notCompleted at the end covers both passes, since the spy is made before the write. I am not pinning a message count here, as the clean test does with 2165. Duplicates and any re-sends could make such a count fragile, and the point is only what ends up stored and read back.

In the worker itself I am only tidying. I am rewrapping the class comment, whose sentence about replies that answer nothing ran past the line width, and reformatting a few debug statements and the answerIndex assignment. Its behaviour should stay as it is. If the new test fails, the drop rule in takeReply is where I will look first.